The format recognition code has its own low-level file reading: it opens without blocking, checks for a regular file and loops over read with EINTR handling. That logic probably belongs in one shared place for reading import input. Recognition should keep the same behaviour through that shared path: read up to the first recognition bytes of regular files only, and never wait on a pipe.

Today firstBytesOf calls open with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and reads only when S_ISREG holds. It retries reads interrupted by EINTR, stops on zero or an error, trims the string to what arrived, and closes the descriptor. That is a hand-written copy of logic that import input reading needs in general. I'll use the InputFile class from import/input_file.h instead, which probably does the same open, regular-file check and loop. With it, firstBytesOf shrinks to three steps: size a buffer to kRecognitionBytes, call file.read, and resize to the count it returns. The fcntl, stat, unistd and cerrno includes then go away.

This only holds if InputFile reads nothing for non-regular files, missing paths or open failures, returning zero in each case, and does not block on a FIFO. I still need to check that in input_file. A test should cover these cases: a FIFO path returns empty without hanging, a missing file returns empty, a file shorter than kRecognitionBytes returns its exact contents, and a longer file is cut to kRecognitionBytes. OziExplorer first-line detection should behave as before.